The gateway tests repeat the same setup in many places. Every test that calls the school-mode service builds a utility client, sets the demo user and password, makes an input table for a school and an output table, then calls the service. The permission-bit check on files and folders is also written again in several test files, sometimes as a local helper and sometimes as raw stat calls inline. This makes the tests long and easy to get out of step. I want each test to state only what it is about, with one shared way to read a file's permission bits.

In this test class, receiveTimeout, schoolModeEndToEnd, credentialsHeader, dumpsKeepOnlyTheLastCall, businessFailurePassesThrough and proxyChallengeAnsweredOnce all build a TDokRIOUtility, set a user and password, fill an input table with input(scuola), create the output with TNefDati::CreateOutput(1) and call leggiModalitaOperativaScuola. They differ only in the school code, in whether a TNefLog is passed, and in credentialsHeader, which takes the user and password from its data rows. I will fold this into one private member. It takes the school, the output table by reference, an optional log pointer, and a user and password that default to "demo". It returns the sidi::Value from the call. Tests that check esito keep doing so, and tests that ignore it lose nothing.

The permission check is the second duplicate. This file has an anonymous-namespace modo() built on ::stat. It masks st_mode with 0777 and returns -1 when stat fails. The DokWS client test has the same function, and the gateway object test checks the log file's mode with an inline struct stat and two QCOMPAREs. I will move this into one shared test header that all three include, with the same meaning: the low nine permission bits, or -1 on failure. A missing file then still fails the compare with 0600 or 0700, so the inline version's separate stat()==0 check is not needed. After that, each file can drop its sys/stat.h include and its local helper.

I am keeping the helper as a member instead of a free function because it uses the existing input() member. Passing the credentials as defaulted parameters, rather than adding a second overload, keeps credentialsHeader on the same path as the others, including the empty-user data row that expects an Authentication SoapError. Exceptions still come out of the call unchanged, so the try/catch blocks in credentialsHeader and proxyChallengeAnsweredOnce keep working as they are, with only the call inside them changed.

There are a few lifetime details to check. The client now lives only for the length of the call. In receiveTimeout it used to stay alive until after log.Close(); now it is destroyed first. The log still outlives the client, so the order is fine. In dumpsKeepOnlyTheLastCall each loop iteration already made a fresh client, so nothing changes there. The caller's out table starts empty, and the helper assigns the one-row output before the call, which matches what each test built itself.

One thing is lost. receiveTimeout compared client.ReceiveTimeout() with the configured value, and the helper gives no access to the client. The test still checks TNefConfig's TimeOutRx and looks for the log line ": leggiModalitaOperativaScuola: Timeout ricezione = %1 msec", so the configured value is still checked through the log. I think that is enough, and I will drop the direct accessor check instead of widening the helper for one test.

All tests should still pass with no change in what they assert, apart from that accessor check. logIsPrivate, the request and response dumps, the socket folder (0700) and the object test's log file (0600) should now all go through the shared permission reader. Alongside this, the object test gets a similar small helper for a DokWS with demo credentials. In the service, Esegui and Download currently repeat the same busy check and exception handling, and that is also folded into one place.